When a change in one column pulls text back from the next column, for example tightened tracking that lets a column hold more, the lines that move back are broken again from scratch. Only lines the recomposition itself lets go of can slide today, not lines still in the following columns. We want those pulled-back lines reused as they are and simply moved to their new column. The layout must stay identical to a fresh composition, and repairs should not recompose the story's tail needlessly.

Today sliding only offers the lines recomposition lets go of in the column being refilled. A line whose start index now falls in an earlier column, because tightening upstream pulled text back, is not among them, so it gets composed again even though its paragraph is unchanged. I plan to widen the offer so it also includes the next column's lines, and I will update the header comment to say so. The catch is in PlaceSlidLines. The kept line still sits in its old parcel's lines vector. MoveTo alone would leave that parcel also listing it, so the same line object would be held by two columns. Before moving it, I check u.kept->GetParcel(). If it is a parcel other than p, I erase u.kept from that parcel's lines. Lines already in p are left as they were. The existing bookkeeping of the sliding map stays as it is.

The test should compose a four-column story and hold the wax lines at the starts of columns 2 and 3. It should then tighten tracking in every paragraph of column 0. After recomposing, it checks that each column start moved past the held origin, and that QueryWaxLine at the old origin returns the very same line object. Last, it compares the result against a from-scratch composition. That pins down both reuse and correctness.